A window opened over the same base sector as the previous window of the same device joins the old pass, so it can be handed buffered data that may no longer match the device. A repeat look at the same start should begin a fresh pass.

Today JoinPass starts a new pass only when the device differs from passDevice or when baseSector is strictly below latestBase. A window over the same start as the last one is treated as part of the running pass. That rule was there because an analyser may open several windows over one start. The catch is that a rescan of that same start, possibly after the bytes changed, also joins the old pass and can take data kept from before. I am changing the test to baseSector <= latestBase so that an equal start begins a new pass, and rewriting the comment to match.

This only holds if every analyser opens exactly one window per start. The DWG analyser opens a window for the version and then a second one in SizeFromSectionTable or SizeFromClosingHeader. It has to make one window in DetermineSize and pass it to both helpers. Other analysers probably need a look for the same pattern. The PSD row-count reuse depends on knowing where a pass begins. A test should check that hostile PSD run-length rows keep the device reads bounded across many starts.